A static mesh part whose vertices have been baked with a non-identity placement (scaled, for example) still draws from the shared buffers of its mesh name. Those buffers hold the mesh as modelled, so the part appears unbaked, and so does any copy of it. Baked static parts and their copies should draw their baked geometry.

Today TransformVertices rewrites m_vertices in model space, but a static part keeps m_meshBuffers, a record the renderer caches under m_meshName. Drawing uses that record, so the bake is invisible. CopyFrom makes things worse: for a static source it looks the named record up again. I don't want to re-enter the baked vertices under the mesh name, because every other part sharing "Rock" would then draw the bake. Nor do I want to make the part non-static for good, because that rewrites it every frame. Instead the part gets a record made by the renderer but entered under no name. It owns that record, tracked by m_ownsMeshBuffers, and releases it in the destructor, in SetMeshBuffers, and before it makes a new one. An identity matrix keeps the shared record.

ReleaseMeshBuffers has to clear the unnamed records as well. The generation check then stops a stale pointer from being freed twice. If the device can make no buffers, the part falls back to non-static and is placed each frame. A copy of an owning source makes its own record.

The test should check three things. The identity leaves the named pointer. A scaled part and its copy each add a vertex buffer and draw at the scaled half-sizes. The records go away with the part.